When reading a file on Windows fails, callers learn only that it failed. They get -1 or false, with no system error code and no path to report. Reads should carry the Windows error and the file name so that failures can be logged and diagnosed.

Today ReadSome returns a long: the byte count, or -1 when ReadFile fails. ReadUpTo fills an out-parameter and returns false on any failure. By the time the caller sees the failure, GetLastError may already have been overwritten, and the path is not known at that level anyway. I'll make ReadSome return Result<size_t> and ReadUpTo return Result<std::string>. Both take the path so that the failure status, built from the last error right at the ReadFile call, can say "read <path>". I'm choosing this over keeping the bool and having callers query GetLastError themselves, because that error can get clobbered. A returned string also removes the clear-on-failure dance that callers of ReadUpTo do now.

Returning size_t removes the negative sentinel, and 0 still means end of file. ReadUpTo stops at maxBytes or at end of file, and a mid-read failure now returns the status and drops the partial data. All three callers change: WindowsInputFile has to store its path, and the job-file probe's and WindowsFiles' ReadPrefix pass the result straight through. Tests should pin down the EOF-versus-error distinction and that the error message names the path.